The string concatenation that builds the "Several Wine prefixes hold the game" prompt in PickOne is wrapped awkwardly, breaking after prefix.Folder's opening piece of the next string. The code should be wrapped consistently, for example as clang-format lays it out, so the formatting check passes. The message text must not change.

In PickOne, when several Wine prefixes hold the game, the loop over search.Holding builds a question for each prefix. It joins the fixed text, prefix.Folder, prefix.Store and prefix.Why, then asks with platform::ShowMessageBox using YesNo buttons. A Yes answer returns Use(prefix.Folder). The statement is correct. The only problem is where it wraps. The first line runs on past prefix.Folder and takes in the "\r(" piece. That breaks the expression in the middle of one logical segment, and it probably sets off a formatter or line-length check.

I will only move the line break so that the second line starts at "\r(" and the operands line up under the opening of the expression. The resulting string stays the same: the same pieces joined in the same order, with the same carriage returns and punctuation. So the dialog the user sees does not change, and the behaviour does not either. I see no need for a new test. Any test of what this prompt says should keep passing, and the formatting check in CI will confirm the new layout.